The scoped enums that describe how the engine runs (foreground, local server, service) use bare names such as Foreground and LocalServer. Other enums in the code, like the service registration switch and the system log level, are being moved to k-prefixed enumerator names. EngineMode should follow the same naming rule so that the code reads consistently. This is a pure rename: behaviour, tests and the set of modes must not change.

EngineMode is declared as an enum class with Foreground, LocalServer and Service. The default in EngineHostConfig is Foreground. The enum is read in DecideMode and RunEngine, and the host checks it in many places: service logging and NotifyReady/NotifyStopping, the socket path choice in StartAutomation, the idle shutdown logic in WaitForStop and IdleLongEnough. In the same pass, RegistrationSwitch::None becomes kNone and SystemLogLevel::Info becomes kInfo, so I am renaming the EngineMode values to kForeground, kLocalServer and kService to match. I rename the enumerators in place rather than adding aliases or keeping both spellings, because the enum is scoped and every use has to name it. The compiler will then flag any reference I miss, which is better than having two names for the same value.

The engine host tests build configs with ConfigFor(EngineMode::...), so they need the same mechanical update. I leave their logic alone. The local-server idle test, the foreground test that ignores clients, the SIGTERM test and the failed-start test should still pass unchanged, and that is the check that the rename kept behaviour intact. No new test is needed. I still need to search the rest of the project, including any other tests or tools, for remaining uses of the old names before building.